Text detection cannot tell a caller when the forward pass gives no usable output. A failed pass simply yields no boxes, which looks the same as an image without text. Callers need a clear failure signal, with a log line, so they can drop the results and not report them as empty.

Today both TextDetect::Model_Infer and Model_Infer_batch return void. When output_planes finds no probability map, the single-image path clears boxes and carries on, treating the failure as "no text". The ocr::det, det_batch and rec wrappers cannot see the difference, so run_batch goes on with partial or empty data. I will make both detection methods return int: 0 on success, -1 after a level-1 zel_log line when the pass gives no usable output. I prefer a status code over throwing because the pipeline already checks results stage by stage and can stop a request cleanly. I prefer it over an out-parameter flag, which callers could ignore more easily.

The GPU road has no back end, so the batch form there must still return 0 with no boxes, not fail. The header comment says this. The CPU batch road must yield one plane per image, and fewer planes count as a failure. The wrappers in the pipeline file propagate -1, and the recognizer's Model_Infer changes the same way. Tests should cover three cases. First, a missing output gives -1, and det appends nothing. Second, a short CPU batch fails. Third, the GPU road and an empty list return 0.